The main-window test harness can't yet exercise the newer behaviours. A test can stop the main timer but never restart it. It can't choose which encoding a freshly created settings file gets. And it can't reopen a real-port form on a settings file already in a temp directory, which is what a program restart looks like. Tests need all three to cover settings encoding and port-loss recovery.

Right now the harness builds the form through MainFormSeams. It fills in clock, prompts, executable path, port and tray answer, then stops MainTimer right away so tests drive ticks by hand. The seams now carry newSettingsEncoding, and it decides how a settings file the program creates is encoded. The harness has no way to pass that in, so every form it makes gets the default. I'll add a newSettingsEncoding member to FormHarness, defaulting to Cp1252 so existing tests keep their behaviour. Create() will copy it into the seams. I'll also add StartTimer next to StopTimer, so a test can check a path that depends on the real timer running.

CreateRealPortForm writes the INI into the directory and then builds the form in the same function. I'll split the construction half out into OpenRealPortForm, taking the directory and prompts. CreateRealPortForm then writes the file and calls it, so both share one seams setup. A test can then open a second form on the file the first one saved, simulating a restart without the INI being rewritten. The tests should pin down that a reopened form reads the earlier saved state, and that the chosen encoding survives that reload.